Each attribute set on a node currently costs two separate allocations: one for the attribute item and one for its list position. A value the tree should own has to be copied somewhere else again, and the serializer re-measures the value's length every time it writes. For large trees built in document order, this adds many small blocks and repeated length scans. I want an attribute to live in a single block, together with its position and, when asked, a copy of its value, and I want that copied value's length remembered for output. Existing map behaviour must stay the same, including when memory runs out.

Today `amapSetNamedItem` walks the map with `findItem`. If the code is already there, it swaps in the new value and returns the old one. Otherwise it takes an `AttributeItem` from `bulkNew` and calls `listAddTail`, which makes a second block for the `ListPosition`. That means two allocations per attribute, and any owned copy of the value would be a third. If `listAddTail` fails, the item block is simply abandoned in the bulk allocator. There is also `amapSetItemPage`, which rewrites an item's page by code.

I want one entry point that puts a value, optionally copies it, and reports the previous value. `amapSetNamedItem` becomes a thin wrapper that calls it with no copy. For a new code, it allocates an `AttributeRecord` through `bulkAllocRecord`: the position comes first, then the measured pointer and length, then the item, with the copied characters right after the record. The position is the record's first member, so a position can be cast back to its record. That cast is only valid when the position's element really is the record's own item. Callers can link their own items into a map through the list functions, so I check `position->element == &record->item` before touching `measured` or `length`. `storedValueLength` in the header applies the same check, and also requires `measured` to still equal `item.value`, so a later direct write to the value drops the stored length instead of lying.

To link a position I already own without allocating another, I pull the linking bodies out of `listAddTail` and `listInsertAt` into `listLinkTail` and `listLinkBefore`. The tree code can then use them for the places it carves out of node blocks. `listLinkTail` sets `next` to null explicitly rather than relying on whatever the position held. The two public functions keep their behaviour: they allocate, then link only on success.

Edge cases start with the value length. A copy with negative `units` is refused and returns null, because there would be no length to copy. Replacing an existing value with a copy allocates a block holding only the characters (a zero-sized header). If that fails, the function returns null with `*old` still null and the item untouched. When a new record cannot be had, nothing is linked, so the map is unchanged, as the file header promises. The length is recorded only for the copy kind that keeps no terminator. For other kinds on replacement, `measured` is cleared. For a new record I am relying on `bulkAllocRecord` returning the header zeroed, which I should confirm, so that `measured` starts null.

`amapSetItemPage` goes, and its caller `nodeSetAttributePage` goes with it in favour of a node-level put that creates the attribute list from the node's spare block. Every remaining caller of either, along with the serializer that should start using `storedValueLength`, still needs a look. The `sizeof(tchar)` terminator argument also needs checking against how `bulkAllocRecord` treats `terminatorBytes`.

Tests should pin down the following. Setting a new code, then the same code again, returns the first value. A copied value survives the caller's buffer being overwritten. `storedValueLength` gives the length for a copied value, gives -1 after a plain replacement, and gives -1 for an item the caller linked in themselves. Allocator refusal leaves the map and the old value intact. `listAddTail` on an empty list sets both head and tail. `listInsertAt` before the head moves the head.